When the account service refuses a log-in, it sends back a 2xx reply with an empty body. Today the client counts that as a failure ("empty reply"), just as it would a dropped connection. The profile record stays unchanged and the caller cannot tell a refused account from a network problem. An empty 2xx reply to the qgid log-in should instead count as a reply that names no tunnel account, with the record's fields cleared. Other requests should keep treating an empty body as a failure.

Right now `perform` turns every empty body into a failure with the error "empty reply". `requestQgid` then makes a second check of its own: when `parseAccountReply` returns 0, it fails with "empty reply" too. So an empty log-in reply returns -1 and leaves the record alone. That is wrong for this endpoint. A 2xx reply with nothing in it is the service's way of saying the log-in names no tunnel account, the same as a reply that has no qgid line.

I don't want to drop the empty-body rule for every request. The header promises that a reply counts only when it is non-empty, and other calls such as `changeNode` depend on that. So I give `perform` an `acceptEmpty` parameter that defaults to false, and only `requestQgid` passes true. `needs200` stays as it is. Inside `requestQgid` I remove the separate zero-result failure. An empty or whitespace-only reply then parses into empty qgid, password and vqhost values. These are copied into the record, and the function goes on to the -2 result it already gives for a reply without an account. A negative parse result, meaning a key or value of `kMaxAccountItem` bytes or more, still returns -1. Non-2xx replies and replies that are too long also still fail.

The file comment, the `ok` field comment and the `requestQgid` comment all need rewording so they state this one exception. Tests should check three things. An empty 2xx log-in reply, and a whitespace-only one, return -2 and clear qgid, tunnel password and vqhost. An empty 2xx reply to another request still gives ok false with "empty reply". A non-2xx reply to the log-in still returns -1 and leaves the record unchanged.